When ondrel-cli's plan or convert is given a path it cannot take in, such as a file that isn't real audio or an empty directory, that path needs to be reported on stderr and the run must end non-zero, even if other inputs convert fine. A scripted or cron run should never look successful when an input was quietly dropped. The convert help should mention this. A directory holding a CUE sheet and its single-file image should be converted once, as its tracks, not a second time as a whole file.

This test file covers what ondrel-cli and the tools make of the paths users give them. So far it only covers non-ASCII names under the C locale. I want to pin down two more admission cases. The first is inputs that plan and convert cannot add. The second is a CUE image that sits beside its sheet. The header comment should say so too.

For unaddable paths, I think the CLI currently skips what the collection refuses, and the run can still exit 0 when nothing it tried to convert failed. That is probably the cause: the refusal is never counted as failure. I want each refused path reported on stderr as "ondrel-cli <command>: not added: <path>". The exit code should then be 1, while the good input still gets processed. I'd rather report and continue than abort at the first bad path. A batch should convert what it can and still make the failure visible to scripts. For convert, the summary line should still read "1 converted, 0 skipped, 0 failed". Refused inputs aren't conversions, so they shouldn't inflate "failed", and the non-zero exit is what carries the signal. The convert --help text needs a line saying that paths which could not be added cause a non-zero exit, and the test checks for "could not be added".

I need two edge cases. One is a file of 4096 'x' bytes named broken.mp3, which has an audio extension but no real content. The other is an empty directory, which yields nothing. Both count as "not added". The good file must not appear in that message. Both plan and convert go through the same check, so I loop over the two commands with SCOPED_TRACE.

For the CUE case, a directory holds album.flac and album.cue, with two tracks, the second starting at INDEX 01 00:01:00. Converting the directory must give exactly two output files and report "2 converted, 0 skipped, 0 failed". It must also say "Not added as a whole: <path to album.flac>" exactly once on stderr. That message text probably comes from the collection already; I need to check where it is printed. Either way it must not repeat because both the directory scan and the CUE expansion see the image. A run that merely says "not added" for the image must not by itself flip the exit code, since the tracks were added. This test requires exit code 0. So the CLI's exit logic has to tell a path that contributed nothing apart from an image that was taken in as tracks. That needs a look in the admission code.

The tests pin the exact stderr phrasing, the exit code 1 against 0 split, the unchanged summary counts, the output file count, and the single occurrence of the whole-image notice. Conversions get a 300000 ms timeout because real encoding runs.